The Trim command in the main window does nothing. It stops the preview and then returns without opening anything. Users need a trim window that opens on the job in the current row, so they can cut a clip. The job list should then show what they changed.

At present TApplicationWindows builds the main form and the other dialogs and fills TMainFormServices with pointers such as CropForm. No trim window exists, and TMainForm::TrimCommand only has a placeholder comment after StopPreview. The trim window needs the catalogue, the mail reporter, the log form's history and the message boxes when it is made. So I construct it in the constructor only after FReporter, FLogForm and FMessages exist, parented to the main form. Then I hand it out through a new ClipForm entry in the services struct, the same way CropForm is exposed. I also hold it in a unique_ptr member and forward-declare it in the header.

The destructor resets the dialogs explicitly, and the order matters. The clip form holds references to the reporter and the messages, so I reset it first, before FMessages and FReporter. In TrimCommand I resolve the job index from the current row and bail out if it is out of range or the service is null. I wire OnJobChanged so the row refreshes. A test should pin down that trim on an invalid row is a no-op and that an edit refreshes just that row.